When a date/time column is written out through DAO, every VT_DATE column becomes a plain Date/Time field, whatever it holds. Columns of date and time should become Timestamp fields, and TIME columns Time fields. That way the destination keeps the kind of value the source had.

Today dao_type_of takes only the variant kind and the size. For VT_DATE it always returns dbDate, so a DATETIME/TIMESTAMP column and a TIME column come out the same as a plain DATE. The column's kind detail is what tells these apart: 1 means date and time, 3 means TIME. I add a detail parameter to the declaration, with a default of 0, so existing callers still get Date. VT_DATE then maps 1 to dbTimeStamp, 3 to dbTime, and anything else to dbDate. The declaration's comment has to describe this.

Threading the detail through a defaulted argument keeps the other call sites working without a separate lookup. dao_schema_initializer::initialize passes column.get_type_detail(). Separately, append_record should leave a VT_BSTR value in a VT_DATE column as text instead of converting it. A test should pin the mapping for details 0, 1 and 3, and check a text value in a date column.